The seSparse extent reader and its sibling readers (COWD, the shared grain I/O helpers, the hosted sparse extent) are wrapped at a narrow width that no longer matches the project's formatting rules. Signatures, error-message concatenations and constructor calls are split over several lines, trailing comments are aligned to an old column, and there is a stray double blank line. Running the formatter over these files changes them, so a formatting check flags them. I want these files to match the current style exactly, with no change to behaviour or to any error text.

Today the seSparse reader breaks lines much earlier than the formatter now wants. OpenSeSparseExtent's signature wraps its parameters, the SeSparseExtent constructor and TableOffset override spill onto a second line, and most of the error strings, such as "seSparse header: grain table size of ... sectors is invalid" or the directory-past-end-of-file message, are split mid-concatenation. The header offset constants carry trailing comments padded to an older alignment column, and a double blank line sits before the class. None of this is wrong, but a formatter run rewrites it, so the file is out of step with the configured style, which probably now allows lines of about 120 columns.

The cause is purely the wrap width. I will re-run the formatter with the current settings rather than reflow by hand. Hand-editing invites small inconsistencies, and any later formatter run would just undo them. The same reflow touches the COWD reader, the shared ReadSink/WritePlan code and the hosted sparse header parser. I will do them together so every extent reader reads the same way and the formatting check passes across the board, not file by file.

What has to stay fixed is everything except whitespace. Each error message is built from several literal pieces joined with +, and rejoining them onto fewer lines must not drop or double a space at the seams. Examples are " offset (sector " and ") is out of range" in RegionOffset, and " is damaged (" plus Hex(entry) plus ")" in the table and directory entry messages. Callers and tests may compare these strings, so I will check that the concatenation order and literal contents are byte-identical. The constant values for kCapacityOffset through kGrainsOffsetOffset stay as they are; only the spacing before their comments moves. The Layout initializer keeps the same four fields in the same order, with descriptorSectors != 0 ? descriptorSectors : capacity first after the name.

Some lines still land past the limit if joined naively. The "extent size ... exceeds the largest disk supported" error and the RegionOffset "out of range" error become a bare "error =" followed by the expression on an indented continuation line. That is the formatter's own choice, and I will accept it rather than fight it. In the shared ReadSink code, the AddFailed call with its conditional message gets broken after the opening parenthesis. That is again what the tool produces, and its two message branches must keep their exact wording.

Nothing else in the code needs to change. There are no renamed identifiers, no new includes and no altered control flow. The conditions, such as (entry >> 32) != kDirEntryTag, tableSectors == 0 || tableSectors > kMaxTableSectors, and the dirOffset > fileSize || fileSize - dirOffset < dirBytes bound, read identically after reflowing. Other files that were not touched here may still be out of format. I still need to run the formatter over the rest of the tree and look at what it reports.

For verification, the existing reader tests should pass unchanged, since behaviour is identical. That includes any that assert on the exact error text for truncated headers, bad grain table sizes, damaged directory entries and out-of-range region offsets. The formatting check itself is the real guard. A second formatter run over these files should produce no changes, which shows the output is stable and the files match the configured style.